The hourly chime dialog reaches into the global app state for the main window. It uses it as the parent for the sound browser and as the owner for missing-sound messages. That ties the dialog to app.h and makes it hard to run against any other window, for example in tests. The dialog should take its owner from whoever opens it, and should not depend on the global application object.

Today RunChimeDialog only takes the edited SettingsRecord. It opens the dialog through RunDialog with a flag set to true. OnBrowse and OnTest both pass app.mainWindow, to BrowseForSound and FindChimeSound, as the window that owns the file picker and the "sound missing" messages. That is the only reason this file includes app.h. The countdown and sleep dialogs have the same hidden reliance, so I'm reworking them and the set-alarms dialog the same way. Each Run function now receives its owner HWND and hands it to RunDialogTemplate. Inside the dialog, GetWindow(dialog, GW_OWNER) recovers that owner. I could stash the owner in a static next to editedSettings, but asking Windows for the real owner avoids extra state and can't drift out of sync. I still need to check that RunDialogTemplate with an owner covers whatever the old true flag did for the chime dialog.

Every caller must pass a window now. The screenshot shots pass app.mainWindow, and the chime test passes app.mainWindow too. The About entry needs a small wrapper, because RunAboutDialog now takes an owner and no longer fits the shot signature. A test should confirm that Browse and Test still work when the dialog is opened with an explicit owner. Test should play the sound once or report a missing one.